A test script can send `module stats` to the demo module, but the byte counts it answers with are lost. A script cannot check them against the recording of the line. Scripts need a way to assert on the module's last answer by glob, and the transcript should show that answer.

Today ScriptPlayer::Execute handles a `module` line by passing the text to m_demo->Control. It fails if that is refused, and it remaps COM1 after "plug". Nothing keeps what the module said back. The demo module is getting a LastAnswer() accessor that holds the "stats line sent=N received=M" text after "stats" and is empty after any other control line. The player can copy that into a member, m_moduleAnswer, right after a successful Control call. It should also write a MODULE line to the transcript when the answer is non-empty, so a human reading the run sees it. I copy rather than query the module at assertion time. That way the expectation stays tied to the last `module` line the script ran, which is how the member is documented.

For the assertion I add an ExpectModule case. It glob-matches the pattern against the stored answer, because counts vary and the pattern needs wildcards like "sent=*". On failure it quotes the pattern and the answer, or says "none" when the answer is empty. The parser needs the new command entry taking one text argument, and the enum needs the new kind. The parse test should pin down the quoted pattern as its single string.